The tests that close the window mid-run only check that the last request is the unlock and that fewer than ten requests were sent in total. They should instead confirm that, once the window closes, nothing follows except at most the request already in flight and then the unlock.

Today the job-list closing test waits until the third slot's MenuDelete shows, closes the window, and drains the global queue. It then looks at every request the simulator logged since the start. It asserts that the last one is "unlock" and that the count is under ten. That bound mixes up what happened before the stop with what happened after. A run that kept going for one more slot but began early enough would still pass, and the number ten means nothing in particular. I want to record the simulator's request count just before window.close(), then judge only the requests sent since then.

The shared helper onlyTheUnlockFollows checks exactly this. At most two requests may come after the stop. The last must be unlock, and the first must not be a fresh lock, so no new slot has begun. The bulk-registration test and a new long-scan test use the same pattern. Every test that relies on it needs sim->RequestsSince to exist on the simulator.